When a purchase order is marked as received, stock is updated for its products even if the user may only read the product register. A user with full rights on orders and lines but read-only access to products can still change stock levels. Receiving an order should be refused with a clear message in that case, leaving both stock and order status untouched.

ApplyPOStatusToStock returns early when there is nothing to receive, no saved order, or no active ItemsQuery. Otherwise it goes straight to writing stock through direct statements on the stock table. Those statements act in place of editing and saving the product, but they never ask whether the user may write products. So rights on "po" and "items" are enough to move stock. The fix is to check HasWriteRight(TableArea(ProductTable)) after the early returns and before any work starts. If the user lacks the right, the function returns a failure through report with the text "Du har ikke skriverett til varelageret." Checking up front keeps it simple: nothing has started, so there is nothing to roll back, and the status is never applied. Checking per line inside the write would waste work and need unwinding. Because the check sits after the early returns, statuses that need no receipt still succeed for read-only users.

The test sets up order 100 with status "Bestilt" and a line for product 1001. It opens the order and its items, then clears IsAdministrator and sets UserRights to "po=RWDIAF;items=RWDIAF;product=R;". Calling with "Alt mottatt" must fail and produce exactly that one prompt message. Stock for 1001 must stay at 50, and the order status must remain "Bestilt".